The demo's scripted walkthrough still drives only the text, numeric and date boxes of the customer form. The combo box control has no place in the demo, so nobody sees it completing a typed entry, dropping its list when several items match, or choosing by initial letter. The customer form should gain a country field and a payment-method field. The walkthrough should then exercise both fields the way a user at a keyboard would, before it runs Check all, counts events and takes the screenshot. Its checks and counts should stay correct with the two extra controls.

The walkthrough today looks up twelve controls by name: six TxtBoxes, three NumBoxes and three DateBoxes. It refuses to continue if any is missing, then walks through them with Tab and typed keys. Its final steps are "13. Check all", which expects "11 of 12 controls valid"; "14. Events", whose last check wants the property grid on dateDelivery showing "02/29/2028"; and "15. Screenshot". The form builder now adds cboCountry and cboPayment, which sit after dateDelivery in kFields, so Tab from the delivery date lands on the country. The walkthrough therefore needs a combo lookup, a ComboBox include and using, and two scripted steps placed before Check all.

The main difficulty is typing into a combo box. The current type() grabs the focus widget once and hands the whole string to QTest::keyClicks. A ComboBox can open its popup while keys arrive, and that popup may take the focus on behalf of the field it serves. Later keys would then go to a widget that no longer has the focus. I will send one character at a time and re-read QApplication::focusWidget() before each one. I considered aiming every key at the ComboBox widget itself, but that is not what a keyboard does, and the helper's comment already says keys go wherever the focus is.

The other problem is event counting. A combo box reports KeyPress twice for each character, once before its filter and once after. typed_ feeds the comparison in the Events step, so type() gets a pressesEach argument with a default of 1. Existing callers keep their behaviour, and the combo steps pass 2, matching how key() already takes a keyPresses count.

For the country field, typing "germ" and pressing Enter should complete to "Germany", because only one country begins that way. The ListIndex should then point at "Germany". Ctrl+A selects the text so the next keys replace it. "united" plus Enter should drop the list and mark an entry starting with "United". Down arrows then move to "United Kingdom", with the field following the selection. The loop stops if the list closes or reaches ListCount()-1, so it cannot spin forever. A final Enter should close the list and leave the field in FocusColor.

For payment, which is a drop-down list, entering the box should choose "Bank transfer". "c" should pick "Cash on delivery", a second "c" should pick "Credit card", and Down should reach "Direct debit". The Down presses are sent with 0 KeyPresses, as the existing key() calls for arrows do.

Several other things follow from the two new controls. The missing-control guard and its message need to include them. The valid count becomes "13 of 14", because the e-mail is still the only invalid control. The per-control dump gains a ComboBox branch that prints Text(). The grid check now expects payment with "Direct debit", since payment is the last field to hold the focus. The step numbers shift to 15, 16 and 17. The gtest that runs the walkthrough must look for "13 of 14 controls valid". In the checkAll test, payment is probably invalid when empty because it must have a value, so its counts rise by one until setListIndex(4) makes all 14 valid. The walkthrough's own checks should pin down completion, the dropped list, arrow navigation, closing on Enter, and initial-letter cycling.